On report pages 2 and 5, the figure for the wall's overall base width can end up sharing its dimension row with the figures of parts too narrow to hold their own numbers. The labels then crowd together or overlap. The overall width should have its row between the base's ends to itself, and any part figures that do not fit should sit below it. We need tests that check this for every fixture wall. The PDF layout tests also need to compare printed labels against the lines the same print run draws, so they can catch a line running through a label.

The test support header works on recorded surfaces. It has `figureOps`, which takes a `RecordingSurface` and walks its ops from the first line up to the first text at the left margin at y `textTop`. It also has `drawingOf` and `collisions`. The band constants and `recordPage` live privately in the figure layout test, which runs the writers of one page onto a recording surface set to ＭＳ 明朝 11. The PDF layout test now needs the same tools. It records the whole print job and splits it into sheets, so it works with plain vectors of ops rather than a single surface. Both tests also need a description of where the overall width row sits.

I'll move `Band`, `kBands` and `recordPage` into the shared header, and the figure test will pull them in with using-declarations. I'll change `figureOps` to take a vector of ops and keep a thin overload for `RecordingSurface`, so existing callers stay unchanged. `sheetsOf` will split a recorded job at each `NewPage` op. It starts with one empty sheet so that ops before the first page break still belong somewhere. `textsIn` will return the figure texts whose boxes overlap a given area.

For the width row, I'd rather derive the box from the same geometry the page writers use than hard-code coordinates. That keeps the test in step if the drawing scales or shrinks. On page 2 it comes from `page::drawnFigure`: from `X(0)` to `X(B)`, between 600 and 900 twips below `Y(Ht)`. On page 5 it comes from `section_pages::baseFigure`: from `X(0)` to `X(baseWidth)`, between 700 and 1000 below `dimensionRowsY`. These offsets are the line positions of the parts' row and the overall width row. Their exact meaning on page 5 depends on `dimensionRowsY`, which I still need to check.

The new test expects the texts in that box to equal exactly one string, `millimetres(baseWidth)`. That assertion catches two failures: a part figure that lands in the row, and the width figure going missing. Because the check uses overlap, a label that only touches the row's edge also counts as a failure. That is the strictness we want, though it may need some tolerance if rounding puts an adjacent row's text right on the boundary. The smallest wall, a base without toe or heel under a single-ordinate reaction, draws fewer ops. The figure-size sanity bound therefore drops from more than 50 to more than 30.

The header now depends on `Program`, the report pages, the wall figure and the section page helpers, so it needs those includes. Every test that includes it will link against those pieces, and I should confirm the test target already does. The drawing side, with its crowded top row, its room under the base and the shrink passes, changes elsewhere. These helpers only observe the result.